Geotagging movies gives the wrong positions when the camera writes its local time into the movie header. The header time is read as UTC, so the match is off by the computer's timezone. Users need a way, in the GPS locate and tag commands and in the app's GPS run, to have movie header times taken as camera-local time, as EXIF dates already are.

Today GPX::interpolate takes only the image path, the adjustment and the output position. It calls image_camera_time(path), which opens its own TV_Reader. For movies the reader treats the mvhd creation time as UTC and turns it into the computer's wall clock. That is right for cameras that write true UTC. Many cameras write their local clock instead, and for those every movie is matched off by the host's UTC offset. A TV_Reader setting already exists for reading video times as local, and the macro environment already holds a video_times_local value. The interpolation path just never passes it along.

I'll add a bool video_times_local to interpolate and forward it to image_camera_time, which sets it on its reader. I'm not storing it on GPX, because the tracks are shared and must stay unchanged during runs. Instead the flag goes into GpsRunSettings, so that tag_image passes it. AppSession fills it from the macro environment. The CLI takes it from the environment or from a new video-times-local option on locate and tag. EXIF-dated images are still read as local either way. A test should write a small MP4 with an mvhd time, set TZ to a zone 5:30 ahead of UTC, and check both results. With the flag off, the time should be shifted by 19800 seconds. With it on, the time should be the raw value.